The open-addressing name table used by the INI document is a private nested class of IniDocument, and its template members are defined in the .cpp. Nothing else can use it, and it clutters the document's header. It should become a standalone, reusable component with the same behaviour, and IniDocument should keep working as before.

Today IniDocument::NameTable is a private nested class holding a vector of int32 slots and a count. Empty slots are -1. find probes linearly from hash & mask until it reaches an empty slot or the caller's match accepts the stored value. insert grows the table, to at least 16 or double its size, once (count + 1) * 2 exceeds the slot count. It then reinserts the old values using the caller's hashOf and places the new value. Because the members are templates defined in the .cpp, only code in that file can instantiate them. That ties a generic structure to IniDocument.

I'll move the class into its own NameTable.h, with the template definitions in the header so any translation unit can instantiate them. The header will include it, and the nested declaration and the .cpp definitions go away. I considered leaving it nested but making it public. That would still couple unrelated users to IniDocument. Every use in the .cpp has to refer to the new top-level name, which probably means dropping the IniDocument:: qualification wherever it appears. A test should pin down the existing behaviour. find on an empty table returns -1. Lookups still succeed across a regrow, because insert reinserts every old value using the caller's hashOf. Colliding hashes stay distinguishable through the match callback.